When FLV videos are added as sources, the list shows only the FLV version. It should also show each video's metadata and length. Adding a folder of long videos must stay quick, so probing a video should read only a few small ranges near its start and end, not walk every tag or read large chunks.

Today ProbeSource opens a .flv with FlvReader::Open, which reads the 9 header bytes, and keeps only version(). The only way to learn more is Describe. It walks tags from the first and may have to reach the last audio tag when the metadata gives no duration, so it scales with file size. The reader's FileWindow also reads in default-sized chunks, which is wasteful when only a few small ranges matter. I plan to let Open take a read size, defaulting to FileWindow::kDefaultRead so existing callers don't change, plus a small kGlanceReadSize. I'll also add a Glance method. It reads the onMetaData tag among the first few tags and the first tag's timestamp. For the last timestamp, it follows the size field at the end of the file back to the last tag.

The main edge case is a truncated file. There the trailing size field points at nothing well-formed, so lastTimestamp must be empty, not garbage. SourceDetails then needs an FlvGlance field, and the SWF branch has to fill it empty. Tests should cover a cut-short file, metadata found or missing, and Duration falling back to the timestamp span when the metadata duration is not above zero.